The unit tests for DEM parsing, elevation lookup and elevation request planning spend many lines on runs of near-identical single-field assertions and one-field-at-a-time setup. Two facts that belong together, such as both out-of-range lookups returning -1, or the count of -1 cells and the maximum value in a real tile, are checked on separate lines. The tests should read denser, with related checks and related setup grouped so each reads as one fact. A failure should report the related values side by side. What the tests check must not change.

Several tests in this file check two related things in a row. `DemParse.WholeAndHostileBodies` asks `getElevation` for two out-of-range cells, (256, 0) and (0, -1), and expects -1.0f from each. `DemParse.RealTile` checks the number of -1 cells and the maximum value after a DEM5A parse. After a DEM10B parse it checks that there are no -1 cells and that the first cell is 56542. `ElevationPlan.KeysTypesAndFilters` sets `active_track` and `stable` on separate lines. Near the end it clears `outside` and sets `active_track` to `kNoIndex` as two statements, the second with its own comment. None of this is wrong, just spread out.

I'll fold each pair of expectations into one `EXPECT_EQ` on a `std::tuple`, so gtest prints both values when either is off. I prefer that to joining booleans with `&&`, which would hide the actual numbers. Where plain setup fields sit next to each other, a comma expression is enough. The `outside`/`active_track` reset becomes a `std::tie` assignment from a tuple. This keeps the test the same because `keys(0)` is only checked after both fields change. The two comments merge into one on the `outside = true` line.

Types need care. `std::count` returns a difference type, not `int`. Tuple `==` compares element-wise across convertible types, so comparing it against `std::tuple(12527, 194425)` or `std::tuple(0, 56542)` still works. The float comparison stays exact equality, just as `EXPECT_EQ` was before. For the `std::tie` line, `kNoIndex` and `false` have to convert into the member types. That is probably fine, but I want the compiler to confirm it. I also need `<tuple>` reachable from this file. Other test files in the same sweep include it explicitly, so I should check whether this one needs the include too.

Nothing outside the tests changes. The thing to confirm is that the same expectations pass as before, and that every value is still checked: both -1.0f lookups, the 12527/194425 pair, the 0/56542 pair, and the empty key lists with `outside` set and with no active track. A failure should still report the concrete values in each group.